In the file list, the Delete key does nothing today, and Ctrl+A does not select every entry. Users expect Delete to remove the selected entries and Ctrl+A to select them all. While a run is going and the list is switched off, neither key should change the queue.

The shared form rules already have RunHandler, which dispatches a named handler through the app and runs nothing for an empty name. Lists have no key handling of their own in this layer, so each platform would have to invent its own. I want one entry point that both the Qt and Win32 front ends call and that a headless test can drive directly. Delete should not duplicate deletion logic. It runs the list's own delete handler, a new onDeleteKey field on the control description, which goes through the same command as the menu. Select all sets every entry selected inside one Dispatch, and only for a MultiSelect list.

The first check makes a disabled or hidden list answer neither key. That matters because the list is switched off during a run. On Qt, Ctrl+A is probably the widget's own shortcut, so only Delete needs wiring there. Win32 needs PreTranslate handling for both keys. Tests should pin down several things. Delete removes exactly the selected entries. A second press with nothing selected changes nothing. Select all followed by Delete empties the list. A disabled list keeps its selection and its entries.